When a well file carries finite but absurd rates, such as a rotary build rate of 1e300 deg/100 m or a drop rate of -1e300, the profile design runs anyway. The arithmetic overflows partway through, and the planned stations, their results and the segment table fill with infinities or NaN, which the screens show as "--". Such a design should be refused: the profile should be cleared back to the empty starting state and reported with the existing "design point count exceeded, check build and drop rates" outcome, so no half-broken plan is left in the record.

Today `ProfileBuilder::run()` starts by clearing the design. It blanks every `DesignSegment` and gives the first six back their names from `kSegmentNames`. It resets `designPoints` and `designResults` to three empty entries and sets `designPointCount` to 2. After that it refuses only when `designDisplacement1` or `designFinalTvd` is already non-finite. `inputsDesignable()` checks that the inputs it uses are finite and that `buildRate > 0`, but a finite value can still be enormous. Every return except that of a vertical design goes through `finish()`, which only releases the busy pointer and passes the outcome through. So if the corrected average angle step squares a huge change of inclination and overflows, the infinities go straight into the record.

Validating earlier is tempting, for example by putting an upper bound on the rates in `inputsDesignable()`. But I don't have a principled limit, and overflow can come from combinations of values, not only from one rate. Guarding each arithmetic site inside the builder would scatter checks over every section. Checking the finished design in one place catches every path. `finish()` is already the exit of every design but a vertical one, so the check belongs there. I'll add `designIsFinite()`, which walks the design points (md, inclination, azimuth, grid azimuth), every `StationResult` field the design fills, and the seven numeric fields of each segment row. If anything is non-finite, `finish()` clears the design and returns `kDesignPointLimit`, whatever outcome it was given. That reuses an existing code and its existing message about build and drop rates, which fits the cause.

Clearing has to produce exactly the state a fresh run starts from. So I'll lift the reset block out of `run()` into a `reset()` member and call it from both places. I'm also adding `valid_ = -1` to it. That now runs at the start of every design as well, so I still need to confirm that `run()` sets `valid_` again on its normal paths before anything reads it. The `finite` helper moves up beside the other file-level helpers so it is declared once, ahead of all members.

On ordering, `finish()` releases the busy pointer before checking, so a refused design still releases it, as every other return through `finish()` does. A vertical design that returns without `finish()` is unaffected. The check runs on all outcomes, including partial designs with error codes. A partial design that overflowed is therefore also cleared and reported as the point-limit code rather than its own, and the header comment on `DesignOutcome` needs to say so. While I'm in the header, I'll also give the design window's outcome messages a home next to `DesignProfile`. `DesignOutcomeText` maps each code to the window's text and returns an empty string for anything it doesn't list. Its header comment should spell out which codes give an empty text.

The design point array is finite by construction unless an input overflowed. So the check costs one pass over data we just built, which is negligible next to building it.

The test should pin down two overflow routes. The first is a single-target well with `rotaryBuildRate = 1e300`. The second is a two-target well with target 2 placed far off and `rotaryDropRate = -1e300`. Both should return `kDesignPointLimit` and leave `designPointCount` at 2. Every stored value should be finite, and every segment row's md should be 0, which shows the segment table was actually cleared and not just left partially filled.